The timekeeping console code mixes Spanish and English in its identifiers. In the function bar, helper methods, locals, a member flag, a label index constant and calls into the station details, extras window and station-label helpers all use Spanish names. Neighbouring classes use English for the same ideas, and the information panel even has its own copy of the selected-station helper. This makes the code harder to read and search. I want these internal names to be consistent English across these files. Nothing should change for users: Spanish on-screen text, behaviour and the public slot names tied to form controls stay as they are.

Right now `FunctionBar` gets the current station through `estacionSeleccionada()`, which returns `CronometroSeleccionado` if `hasStation` accepts it and 0 otherwise. `sumar()` does nothing when there is no station or when `tieneSesionTarjeta(s)` reports that a prepaid card pays for the session. Otherwise it clears `CronometroOrigen` and toggles the `Tag` on a `BotonEstacion`. `CboEquipo` builds the equipment list: "Otro", then "Otro/Factura" when the invoice image is visible, then one `etiquetaEstacion(i)` for each live station, and it reports the selected station's position through an out-parameter. `extras()` retries once through `commandKey(kKeyE, kCtrl)`, guarded by `m_reintentando`. The mouse-move handler writes hint text into `LblFuncion3` and treats the `kPista` index specially.

None of this is broken. The problem is naming. `InformationPanel` has the same selected-station helper under the same Spanish name, and the shared types it uses (`ControlesPanel`, `ControlesVentana`, `BotonEstacion`) are also getting English names. If this file is left alone, the function bar becomes the one place still calling the old names, and it won't compile once the details, extras window and label helpers are renamed. So I rename in step. The selected-station helper becomes `selectedStation`, the card-session query becomes `hasCardSession`, the button type becomes `StationButton` and the label helper becomes `stationLabel`. On the extras window, `MostrarVenta` and `MostrarNotas` become `showSale` and `showNotes`. The window flag becomes `LblFuncion3Opaque`, the label constant `kHintLabel` and the retry flag `m_retrying`. Locals like `elegido`, `indice` and `pista` become `chosen`, `index` and `hint`.

I'm not renaming everything Spanish. `LblFuncion_Click`, `CboEquipo`, `m_estado`, `CronometroSeleccionado`, `CronometroOrigen`, `Tag`, and the `sumar`/`mover`/`notas` slots probably mirror form-control and state field names that other code relies on. Renaming them too would spread the churn into state structs and wiring I'd rather handle separately. The same applies to `ExtrasWindow::Notas` and the `equipos` local. The goal is consistent vocabulary for the concepts already being renamed in neighbouring files. Merging the two duplicated selected-station helpers into one shared function is tempting, but it is a structural change. I keep each class's private copy and only align the name.

The risky spots are the ones a rename can quietly break. `kHintLabel` must keep the same numeric value `kPista` had, because the mouse-move `index` comes from the label array. The `QScopedValueRollback` guard must still wrap the emitted key so that `m_retrying` resets after the retry. Otherwise a second failed load could loop or never retry again. All user-visible strings stay byte-for-byte the same: "Otro", "Otro/Factura", "GUARDAR NOTAS ", the hint texts and the notes window title.

Beyond this file, the header needs the new method and member names, and so do the declarations of the card-session query, the extras window methods, the label helper, the button type and the window-controls field. I still need to check every other caller of these, such as the session helpers and the panel, and grep for leftover uses of the old spellings, including any in `.ui` connections or string-based slot lookups.

Since behaviour must not change, tests should confirm the current results under the new names. `CboEquipo` should return "Otro", plus "Otro/Factura" only when invoices are visible, then the labels of live stations only, with `chosen` set to the selected station's position and 0 when none is selected. `sumar()` must leave `Tag` untouched for a card-paid session and toggle it otherwise. `extras()` must emit the Ctrl+E command exactly once on failure. Hovering the hint label must only show the date hint when the label is not opaque.